The command-line tool has no way to set the ISO 15693 reader options (downlink mode, read speed, Tx and Rx modulation, block length) for the commands that follow. Users want an iso-options command that sets these for the rest of the run without touching the window's settings. It should send nothing to the reader and print the resulting options as text or as JSON, in the same words the dialog uses.

This output file turns answers into text lines and one-line JSON: exitCodeFor maps a status to an exit code, and answerJson serialises an answer. It has nothing for the iso-options command, which reports the options it now holds rather than a reader answer. I need two helpers declared in the header. The text form simply reuses isoOptionLines from config/isooptions.h, so the CLI prints the same wording as the dialog. The JSON form follows the other commands' envelope with "command" and "status" keys. It also carries the lines, plus an "isoOptions" object whose values are looked up through isoOptionItems and isoOptionItem for each entry of kIsoOptions.

The JSON keys are a fixed array of five names that must line up with kIsoOptions by position. That is fragile, so the indexing loop probably deserves a size check against kIsoOptions. Elsewhere, the command line parses the option words, the run loop applies them and prints, and the session treats IsoOptions as never sent. Tests should pin down the printed lines for both the defaults and the all-second-items case.